Several things go wrong between the host and the plug-in. Restoring a session or preset with gain compensation on moves "Output Gain" away from the value saved with it, so the sound changes. Hosts resend unchanged "Oversampling" automation every block and on every restore, and each resend reports latency again and resets the filters and meters. Switching factor or channel count can allocate on the audio thread. One NaN or infinite input sample silences the plug-in for good. Unsupported host rates are accepted. All of this should be fixed.

At present every parameter change goes through ApplyParamChange. For kInputGain and kGainCompensation it calls ApplyGainCompensation, which adjusts "Output Gain" to follow the input. That is right for a user's edit but wrong for a restore. A state chunk already holds both values, and compensating as it is read moves the stored output gain. I'll override OnParamChange and pass a compensate flag into a shared ApplyParam, false when the source is kSourcePresetRecall. On a restore the input case then only stores DbToGain of the input value into inputGain. ApplyParamChange keeps compensating as before. The test should save with input +6 and output +2, restore, and check that both values come back as saved and that a block is scaled by 10^(8/20). It should also check that a later input edit still moves the output.

ApplyOversamplingChoice reports latency even when the factor is unchanged, and then always applies the factor. That means preparing the oversampler's buffers and calling ResetDspSettings, which clears the filter ringing and the meter decay. Because hosts resend unchanged values all the time, this causes audible restarts. I'll remember the chosen factor in an atomic chosenFactor, updated with exchange, and return early when the resolved factor matches it. The same early return covers a nullopt resolution. Before, that case fell through to a "reprepare only" path, so the kReprepareOnly sentinel goes away and ApplyOversamplingFactor takes a plain OversamplingFactor. "Auto" depends on the host rate, so ResetDsp has to re-resolve it when the choice is kOversamplingAuto. Otherwise a rate change would keep the old factor. The tests should show that resending the same factor gives the same output sample for sample, no new latency report and equal meters, and that a different factor still reports latency and starts from silence.

Changing factor or channel count on the audio thread must not allocate. The limiter's true-peak states depend on rate and channels. I'll prepare them up front for the host rate, twice it and four times it, at MaxNOutputChannels. This happens in the constructor at the framework's rate, in case a host runs blocks before setup, and again on every ResetDsp. The oversampler also needs to be built with kFactor4x as its largest factor, so its buffers are sized for the worst case. In the AAX wrapper, growing scratch buffers on demand goes away in favour of fixed slices allocated in Initialize.

The rates are cast to int, so the host rate needs bounds. I'll add SupportsSampleRate to accept 8000 to 768000 Hz inclusive. Four times the top is still an int, and the fixed stages are designed for this range. The AAX Initialize uses it in place of its bare positive-and-finite check, so an unsupported rate is refused before anything renders.

In ProcessBlock I'll test the product of sample and input gain with std::isfinite and replace a non-finite value by 0.0. A single NaN or infinity would otherwise stay in every recursive filter state from then on. Testing after the gain also catches an overflow caused by the gain itself. This needs cmath.

One edge to check: when "Auto" is re-resolved in ResetDsp to a new factor and the DSP can be reconfigured right then, the factor is applied and settings are reset. ApplyPostedOversampling then finds nothing waiting, so ResetDspSettings probably runs a second time. That is harmless at setup.